Printing octet strings to standard output is slow: every octet goes through its own formatted print call. Octets should be written in one fast run whenever no hook needs to see each call. The text must not change, including how much of it is left when reading the octets faults part way through.

Today printHexOctets clamps the count to env->printLimit, then calls apiPrint with kFormats.octet once per octet. Each call goes through the format machinery, so a long octet string costs one formatted call per byte. When a hook consumes the text, that per-call shape matters because the hook sees every call. When the text goes straight to standard output, the calls can be merged. So I ask for the direct output scope through a helper that returns null when a print hook is set, hookOnly is on, or no entry point runs. When I get a scope and n > 0, I hand the whole run to the staged output. Otherwise I keep the existing loop.

The tricky edge case is a fault while reading an octet. The bulk writer has to commit each octet's two upper-case hex digits, with len_ updated and a signal fence, before it reads the next octet. That way the output matches what the separate "%02X" calls would have left. It must also flush when fewer than two bytes of room remain. The prefix, the " ..." suffix and the printLimit handling stay unchanged. The test places three octets just before a page that cannot be read, claims eight, and checks that standard output and the hooked path both end in "archive 'AB01EF".